When the user closes the program while a conversion or folder scan is running, the error traps in routines catch whatever the yield throws. They report it as an "Application Error" and carry on, so the work never unwinds back to the handler that started it. Quitting mid-work should end the work cleanly, with no error box. Separately, the project prefix at the start of error locations is hard-coded in two places. It should come from the shared error-box texts.

Today ErrorTrap::at runs a numbered statement and catches everything with catch (...). It reports the exception and returns false, and the routine moves on to its next statement. That is right for real failures, but it means nothing can travel out of a trapped routine. If a yield inside a statement wants the whole job to stop because the program is ending, the trap swallows the stop and shows an error box for it. I'll add a small exception type, StopRequested, for yields to throw. I'll catch it ahead of the catch-all and rethrow it, so it unwinds through every trap, running destructors and scope guards, up to the handler that began the work. I prefer this to a flag checked after every statement: a flag would need each routine to test it and would still finish the current loop.

The prefix for error locations is currently a string literal on ErrorReport::project, and AddFolder has its own literal for the folder scan. I'll leave project empty by default and move the two-argument constructor out of line so it can take errorLocationPrefix. AddFolder will use folderRoutinesLocationPrefix from ErrorBoxTexts.h, so the header no longer hard-codes either prefix. A test should check that a StopRequested thrown inside at() escapes with no report, that other exceptions are still reported, and that the location texts keep their prefixes.